In Python it is possible to get a `kiv.compressobj` without running its constructor, for example with `kiv.compressobj.__new__(kiv.compressobj)`. Calling `compress()` or `flush()` on such an object runs the native code on memory that was never initialised. Instead, these calls should raise a clear Python `TypeError` saying the object was never initialised. The interpreter should not crash or misbehave.

Today `compress` and `flush` are bound straight to the member functions `kiv_compressobj::compress` and `kiv_compressobj::flush`. pybind11 turns `self` into a `kiv_compressobj&` by taking the value pointer out of the Python instance. When only `__new__` has run, the instance has room for the object, but no `kiv_compressobj` was ever built in it, and no shared_ptr holder either. The member function then reads whatever state happens to be in that memory. I could try to make `__new__` itself construct a default object. But the type is built with `py::init<int32_t, int32_t>`, and a default-constructed compressor would quietly use parameters the caller never chose. Refusing the call fits better.

So I bind both methods as lambdas that take `self` as a `py::handle`. A helper inside an anonymous namespace looks up the type_info for `kiv_compressobj` once, in a static. It checks `self` with `PyObject_TypeCheck`, which also lets subclasses through, and raises `TypeError` if the type does not match. Taking a handle removes pybind11's own type check on `self`, so I have to do that check myself. The helper then fetches the value_and_holder and tests `holder_constructed()`. For an object made through `py::init` with the shared_ptr holder, that flag should be set, so normal use is unchanged. Tests should check three things: `compress` and `flush` on a `__new__`-only instance raise `TypeError`, calling the unbound method with some other object raises `TypeError`, and normal compress/flush round trips still work.